The "vraieFauteDeSegmentation" test in the child-process test suite should trigger a genuine segmentation fault so that the registered signal callback runs. Today it writes through a null pointer. Under sanitizer builds the sanitizer reports that write first and takes over, so the test fails there.

At present the child process registers premierCallback as its signal handler, then writes through a volatile null int pointer and expects SIGSEGV to reach the handler. Under sanitizers such as UBSan or ASan, a null dereference is probably caught before the kernel delivers the signal. The sanitizer aborts or prints its own report, so the handler never runs and the parent sees a different outcome from ProcessusEnfant::lancer. I want a fault the sanitizers don't flag as undefined behaviour ahead of time.

Mapping one anonymous page with PROT_NONE and writing to it gives a valid, non-null address that the compiler and the instrumentation treat as an ordinary store. The hardware then faults, and the kernel sends SIGSEGV as expected. This means including sys/mman.h. The std::_Exit(3) fallback stays, so the test fails visibly if the write somehow goes through. I don't check mmap against MAP_FAILED. A failure would hand back an invalid pointer that would likely fault anyway, but adding the check would still be cleaner. The test's assertions on the ResultatEnfant probably need no change.